The playback layer is supposed to be free of Qt Gui, but the player still asks callers for a Qt window and hands back Qt images. The preview form needs to keep opening media into its own window once the player no longer accepts Qt Gui types.

Right now StartPreview calls createWinId and then passes windowHandle() straight into FFPlayer->OpenMedia. The player's OpenMedia takes a QWindow*. It reads winId() from it only for the SDL failure message, keeps it in FScreenHandle, and reads width() and height() for the screen size when none was chosen. The header rules for media/play allow Qt Core, QImage and SDL but no other Qt Gui header, and taking a QWindow breaks that. So the player now takes a plain const TScreenHandle* holding Id, Width and Height, and pictures become TBitmap. I can't keep passing the QWindow, so the form has to build that value itself.

The player never keeps the window pointer any more; it reads the id only for the SDL failure message and copies the size when the open starts. That means a stack TScreenHandle in StartPreview is enough, built from windowHandle() after createWinId. createWinId should give a non-null handle, though that probably still deserves a check. One catch: the size is captured at open time, so a resize before the display opens is not seen. A test should pin down that the display surface gets the window's client size when the owner chose none, and that failure still shows LastErrorText.